The GPS manager has FURUNO and UBX rows, but they do nothing. A recorder with a Furuno or u-blox receiver cannot probe, configure or decode it, and every call through those rows gives a neutral result. Both rows need to work end to end, the way NMEA does.

Today the decode target union GpsData_t holds only the NMEA record, the timestamp and the 1024-byte raw buffer. Its comment says the Furuno and UBX records will join later. The header also declares GpsReadFn and GpsWriteFn here. The Furuno and UBX protocol headers probably need those serial routine types for their probe and config functions, and I think sensors/gpsport.h is the natural shared place for them. So I'll move the aliases there and include it, along with the furuno and ubx headers. Then FurunoData_t and UbxNavData_t can become union members. The static_assert keeps the union at 1024 bytes, so neither record may grow past that.

The manager table then gets real handlers for both rows. Thin wrappers pick out each protocol's member of the union. UBX has no encoder, so its Encode should keep returning 0. Tests need to pin down several things. UBX and Furuno probe and config succeed against fake receivers. A receiver that never answers gives 0. ReadComPort and WriteComPort still match GpsReadFn and GpsWriteFn. A UBX set decodes only once its last byte arrives.